Resizing and rotating a picture allocates its result zero-filled and then writes every pixel anyway, so a picture-sized block is passed over twice. We want these results to skip the redundant clearing while keeping row padding zero, so the output stays byte-for-byte the same but costs less.

Today `LockedPicture::MakeLike` always goes through `NewDibLike` with a zeroed allocation. In `ResizeImages`, the plan's temporary picture and the result are then fully overwritten pixel by pixel, as is the result in `RotateImages`. So the zeroing is wasted work. `NewDibOfKind` already avoids this with `NewRows::kPixelsUnwritten`, zeroing only the bytes after each row's last whole pixel byte. Pixels under 8 bits are written bit by bit, so a shared last byte must start at zero. I'll move that loop into a shared `ZeroRowPadding` helper and give `NewDibLike`, `Make` and `MakeLike` a `NewRows` argument that defaults to `kZero`. A full copy ignores it. I'm not adding a separate allocator path, because reusing the enum keeps one vocabulary.

Masks still get fully zeroed results, since the code that writes them probably doesn't touch every byte. That needs a look before I change them. A test should make `NewDibLike` pictures for every layout and width both ways, and check three things: same block size, identical header and table bytes, and zero padding in every row.